Adding people to a direct conversation today turns that same conversation into a group. Everyone who joins can then read the private history between the original two. Adding people to a direct chat should instead start a new group, so the direct conversation and its history stay between the two.

Right now `addMembers` takes an `actorId` and runs an UPDATE first. When the conversation's type is 'direct', it sets the owner to that actor. It also switches the type to 'group' and clears `direct_key`, then inserts the new participants. So the direct conversation turns into a group in place, and its messages go along to the new members. I'm going to make `addMembers` handle groups only: it drops `actorId` and the type-flipping UPDATE, and keeps the optional rename and `insertParticipants`. The header comment should say that a direct conversation never grows.

The route that adds members keeps letting either party of a direct conversation add people. For a direct conversation it should call `createGroup`, owned by the requester, with the two present participants plus the added ones. Only a group goes through `addMembers`. The existing `maxMembers` check on present plus added still applies.

While I'm in that route, the block check belongs there too. No added person may be blocked with anyone present or with another added person, and group creation gets the same check. Tests should pin down several things. Adding to a direct conversation returns a different, new group id. The direct conversation keeps its type and its two participants. Its earlier messages do not appear in the new group. Adding to a group still keeps the same id.